When the editor grows a block of cells, whatever refers to that block by name is left behind: tables and defined names keep their old extent. Where a table's columns take the header's new names, formulas elsewhere that use the old column names go stale. Related pivot caches and charts may need the same care. If a part is removed along the way, the package must stop declaring it, or the saved workbook no longer matches its own contents. The wanted result is a workbook whose names, references and content types agree after the edit.

Today `editDefinedNames` hands its callback only the defined name's text, so the caller can rewrite a reference but cannot tell which name it belongs to. To report the names that grew along with the block, the caller needs that. I'll pass the `name` attribute alongside the text and update the declaration in the header to match. Every existing caller also has to take the extra argument.

The editor will also need to find parts by kind. An example is pivot cache definitions, which are probably best located by what the package declares rather than by following relationships. `relatedParts` walks relationships from a given part. That doesn't fit a question like "every part of this type in the package". So I'm adding a lookup over the content types' Override entries. It takes element children whose local name is `Override` and whose ContentType ends with the given suffix. Each PartName is resolved the same way other part names are. Empty results are skipped, and duplicates that differ only in case are collapsed, since part names compare case-insensitively. Default entries, which work by extension, are not considered.

When the editor deletes a part, its Override has to go as well. Otherwise the package declares a part that no longer exists. The removal compares PartName against "/" plus the part, ignoring case. It removes every match, not only the first, and marks the types as changed so they get written back. Tests should pin down several things: deduplication by case, that Defaults and non-Override nodes are ignored, that all matching Overrides are removed and the types are flagged for saving, and that the defined-name callback receives the right name.